Each fuzz harness carries its own copy of the same temporary-folder helper. It tries /dev/shm first, then /tmp, makes a unique directory and removes it at exit. The settings fuzzer and the cotepe conversion fuzzer repeat this code almost line for line. I want one shared helper that the harnesses use, so a fix or a tweak to the workspace only has to be made in one place.

The settings fuzzer defines an anonymous-namespace Workspace struct. Its constructor tries mkdtemp on "/dev/shm/settings-fuzz-XXXXXX" and then the /tmp equivalent, and calls std::abort if both fail. Its destructor calls std::filesystem::remove_all and ignores the error code. A TheWorkspace() function holds a function-local static instance, and LLVMFuzzerTestOneInput reads its public folder member. The cotepe fuzzer has the same struct with a "cotepe-fuzz" prefix. It also has a comment on why it prefers memory: the conversion makes its output durable, and a disk sync would slow each run.

I am moving that logic into a shared vizod::fuzz::Workspace in tests/fuzz/fuzz_workspace.h. It takes the prefix as a constructor argument and exposes folder() as a const accessor. Each harness keeps a small Folder() function that returns a reference into a function-local static const instance. That keeps lazy creation on first input and cleanup at exit. The reference returned is stable because the static outlives every call.

The fallback order, the abort on failure and the ignored cleanup errors must carry over unchanged. The /dev/shm reasoning should live in the shared header. Both fuzzers still need to build against it, and once they are moved over, the <filesystem> and <cstdlib> includes in each harness may be unused. A test should pin down that folder() names an existing directory under the given prefix and that it is gone after destruction.